When a download dies while it is replacing a file, its hidden part file stays behind in the destination folder and builds up over later runs. A later run should clear those leftovers once in each folder it writes into. It must never touch a part file that a live process is still writing, or any other file.

Right now CRunState tracks only file claims. fileClaims_ maps a key to a row, and it is reset in BuildJobList and SetSingleJob so that each pass starts fresh. Nothing records which folders a pass has already written into. So the saved-file side has no way to run a cleanup just once per folder. I don't want to rescan a folder on every chunk or every file. Liveness comes from flock: the writer holds an exclusive lock on its part file, and the sweep removes only files whose lock it can take. The sweep itself lives in storage_path. What the run state needs is a per-pass "first time?" answer.

I'll add FirstWriteInto to IFileClaims and back it with an unordered_set under runLock_, so workers on several threads agree on which one does the sweep. The set is cleared wherever fileClaims_ is reset, which makes it once per pass and not once per program life. BeginWrite calls the sweep only when no folders are still pending creation. A folder made during this pass probably holds no leftovers anyway. The test fake RefusingClaims needs the override too. Tests should pin down several things. The dead file is gone after the first write. The live-locked file and a user file that merely looks like a part file stay. Nothing is removed before the answer arrives. A second write into the same folder sweeps nothing.